When a destination tree lies on a network share, every nested destination folder is checked for whether it is listed under exactly its own spelling, and each check is a separate lookup on the drive. On a share that costs one round trip per folder, even when the parent folder's listing has already been read and could settle the question. Deep trees copied to a share are slowed down by this. Where the parent's listing already shows the folder under its exact name, the check should be answered from that listing.

Today a DestinationLevel records only whether it has a parent, in named_by_user_. LookAt and Prepare both skip the spelling check for the folder the user named. For every other level they call platform::ListedUnderItsOwnName(folder_), which asks the drive. The parent level may already hold a full listing in stamps_, read when it was looked at for its files. That listing is never consulted, so each child folder on a share costs its own lookup.

I'll keep the parent pointer in place of the bool, because a null parent still means "named by the user". I'll add a private helper that both call sites share. It asks the parent whether its listing holds this folder's name part exactly. A true answer settles it. If there is no listing, or the name is absent, the helper falls back to the drive. Absence must not be read as "other spelling": the listing may be stale, or the folder was just made. The parent answers only when its state_ is kListed and otherwise returns nullopt. That needs a Lists accessor on DestinationFolder, which reports false before ReadListing. I will not make the parent look at itself just to answer for a child. A chain of folders that hold only folders would then keep a descriptor open at every level.

Tests should pin down several cases. A listed parent whose listing contains the exact name gives an existing result without a spelling lookup on the drive. A name that differs only in case still goes to the drive and can end as kOtherSpelling. A parent that was never listed still asks the drive. The user-named root is never checked.